Quote sides are passed around as loose values: the chars 'S' and 'B' in some places and one-letter strings in others. Any other char quietly counts as the sell side, and a mistyped letter still compiles. The trader rate shift lookup should take a typed bid/ask side so a wrong value cannot compile.

Right now TraderRateShift takes a char. Its definition checks for 'B' to pick "TRADER_BUY_RATE_SHIFT" and treats every other value as "TRADER_SELL_RATE_SHIFT". A lowercase 'b', or a string's first letter taken by mistake, therefore falls through to the sell shift without any error. The same char convention also shows up in the history receiver's GetSide, the DDE candle topic, and the per-side holder table key. The trading-system and screen tick feeds compare a view's Name() with a string side.

I'm switching the parameter to TQuoteSide, pulled in from market/QuoteSide.h. That header probably already exists, since nothing here creates it. Bid maps to the sell shift and Ask maps to the buy shift. Lookup by name and multiplication by pointSize stay as they are, and 0 remains the value when the setting is unset. Every caller has to move with it. The dealing-rates model's loads use Bid for sell_rate and Ask for buy_rate, and the offer model's buy flag picks Ask or Bid. Other users of char sides not covered here still need a look. A test should check that Bid reads the sell setting and Ask reads the buy setting, each scaled by the point size, and that an unset setting gives 0.